Some lines in the error-log writer run past the project's column limit. Examples are the start-up error text in errorText and the title block that appendErrorLogEntry writes to a new file. These lines should be wrapped to match the house formatting style already used across the code base and tests, so the sources read consistently and pass format checks. Behaviour must stay the same.

Two lines in this file are too long. The first is the return in errorText for the ErrorLogBlock::StartUp case. It builds "Error:", adds a space only when error.number is zero or more, and then appends the number. The second is the single-line if in appendErrorLogEntry that pushes the dash line, the indented title and the dash line again when newFile is true. Both overflow the column limit that the rest of the project now seems to follow. The other files are being rewrapped the same way, with includes regrouped and access specifiers indented, so this is a formatter-driven pass. It is not a logic fix.

I keep each expression exactly as it is and only break lines. The concatenation continues onto an aligned line, and the if body moves to its own line without braces. The output must stay identical, including the conditional space and the title indent. The existing error-log tests already check the exact line text and CRLF endings, so they should still pass unchanged and need no new cases.